The results export writes out every measured value and every derived figure, and it keeps its own hand-written list of those columns, with names and units. The figure table already describes the same quantities. Because the two lists are kept apart, they can drift: a figure added, renamed or re-united in one place may never reach the export, or may appear there under a different name or unit. The export's value and figure columns should follow the figure table's list, names and units. Calibrated entries stay out, since they are not per-pass numbers the export handles this way.

Right now `makeColumns` builds its list of value and figure columns by hand. The `value(...)` helpers read `p.values[v]` for a `Pass::Value` such as Frequency or InputVoltage. The `figure(...)` helpers take a pointer-to-member into `Figures`, such as `&F::ApparentInputPower`. Some entries spell out the name and unit inline, like "input phase angle" in "degrees". Others borrow them from `RecordColumn` constants. So this list of names, units and order repeats what the figure table already knows. That repetition is the source of the drift.

The figure table's list, `figureColumns()`, already gives each entry a `name()`, a `unit()`, a `number` callable that takes a `Pass`, and a `calibrated` flag. I can loop over it and push one numeric column per uncalibrated entry, wrapping `number(p)` in `numberField`. The trailing `true` marks the column as numeric, as the old helpers did. Once nothing uses them, the four `value`/`figure` overloads and the `using F = Figures` alias can go. I copy `number` into the lambda by value rather than capturing a reference to `f`, because `f` comes from a loop over what `figureColumns()` returns and may not outlive it.

One alternative is to keep the helpers and check the two lists against each other in a test. That still leaves two lists to maintain, so reading straight from the figure table is simpler. Another is to put the calibrated entries into the export too. I leave them out: the export's own handling of the rest, boxes, bench and uncertainty, comes from separate helpers, and I still need to check whether calibrated figures are covered anywhere else or belong only on screen.

The edge cases are about matching what the export wrote before. The column order now follows the figure table, and the names and units now come from `FigureColumn`. Both need checking against the old output: "frequency" in "Hz", "output voltage" in "V rms", "percent efficiency difference", and the `RecordColumn` constants such as InputPower and PhaseEfficiency. Anything that reads old exported files probably matches columns by these header strings. The answer columns also use names like "input voltage", and they still come before the value columns, so header pairing by name plus unit has to stay clear of confusion. An empty optional has to keep giving an empty field through `numberField`. I also want to confirm that the figure table includes the raw measured values (frequency, voltages, currents, powers) and not just derived figures, or those columns would vanish.

A test should pin down the export header: the exact sequence of names and units for the value and figure part, compared with the figure table's uncalibrated entries in the same order. It should also check that no calibrated entry shows up in the export. Finally, for a sample `Pass` with some figures missing, it should confirm that each cell equals `numberField` of that entry's number.